The main window has two problems on some Linux desktops. On small screens such as 1366 × 768 or 1280 × 800, it opens at a fixed 1280 × 820 and the bottom is cut off. Closing it always hides it "to the tray", but on a desktop with no tray host (for example GNOME without the AppIndicator extension) there is no icon to bring it back. The window should fit the screen's usable area when it opens. Closing should only hide it when a tray is actually there to recover it from.

Right now the main window class does three things on its own. It sets a fixed default size of 1280 × 820. It connects a "delete-event" handler, schliessenAbfangen, that hides the window and returns TRUE so the program keeps running. It also provides zeigen(), which shows, deiconifies and presents the window. The size never looks at the monitor. The close handler hides the window unconditionally, even when nothing exists to bring it back.

For the size, I want to keep 1280 × 820 as the design target but clamp it to the work area. I'll take the primary monitor from GDK and fall back to monitor 0. If no monitor exists, I keep the old fixed default. I clamp the width to the work area's width. I clamp the height to the work area's height minus an allowance for the title bar, which I'm setting at 48 pixels because the work area excludes panels but the default size excludes decorations. If either dimension had to shrink, I also maximise the window. A maximised window fills the screen cleanly, whereas a nearly-full window still leaves its edges off-screen. The existing minimum geometry of 960 × 640 stays as it is. On a work area smaller than that, the minimum wins, so this is probably only an improvement down to that floor.

The close behaviour depends on whether a tray host is present, and this class has no view of the tray. So the delete-event handler moves out of this file and into the host. The host owns both the window and the tray, and the tray will track whether a StatusNotifierWatcher is on the session bus. When a host is there, the window hides as before. When none is there, the window iconifies, so it stays reachable from the taskbar. Putting that decision here would mean passing the tray into the window, which inverts the ownership, so I'm keeping it with the host.

Showing the window also leaves this class. zeigen() only asked politely: show, deiconify, present. Some window managers refuse that because of focus stealing prevention, or won't restore a minimised window at all. Another GTK window helper is gaining escalating steps for this: activating like a pager, or withdrawing and remapping the window. The host's zeigen() and the tray actions will call that helper, so Hauptfenster::zeigen and its declaration go away. Every caller needs checking. The tray actions and the host's activate handler are the ones I know of. The quit prompt also needs the window passed to it explicitly now, so it can parent its dialog there.

Edge cases: a panel can appear or disappear while the program runs, which is why the tray follows the bus name instead of checking once. The delete-event handler is connected after the tray is built, so the flag reflects the current state. The work-area query runs before the window is shown. Using the primary monitor is a guess on multi-monitor setups where the window manager places the window elsewhere, but it is a reasonable starting point.

For tests, I'd check that the size computation gives 1280 × 820 unchanged and no maximise on a large work area. It should clamp and maximise on 1366 × 768 and on 1280 × 800. If no monitor is reported, it should fall back to the fixed size. On the host side, closing with a tray host present should hide the window, and closing without one should iconify it. Neither case should destroy the window.